In the design form's View menu, Look At (Ctrl+A), Look From (Ctrl+R) and the eight projection items (Positive/Negative All, X, Y, Z) exist but have no handlers, so they are disabled and do nothing. The main viewport also has no keypad navigation, so the camera can only be moved in limited ways. Users need these camera commands and keypad stepping to position the view on the scene. The commands should be enabled and act on the main viewport's camera. The camera step box should set how far each step moves.

Right now CreateView sets up the viewport, mouse handlers and device. It has only a placeholder comment where a keypad navigation controller is meant to attach. CreateMenu registers cmdLookAt, cmdLookFrom and the cmdProjection items with empty handlers, so the form leaves them disabled. The form test confirms that: it lists them as unbuilt and presses Ctrl+A to show that nothing is asked. There is nothing to drive the camera from the keyboard or the menu.

I'll have the form own a TSampleStepCtrl through a unique_ptr, because the view's bindings refer to it and it must outlive the view. In CreateView I'll create it and attach it with a callback that registers each control through D3dView->AddBinding. Only after the device, colour and back plane are set up do I point it at Vport->GetCamera(). Then I'll wire the menu. Look At and Look From go to new cmdLookAtClick and cmdLookFromClick handlers. Each projection item passes its own QAction to a single Projection(QObject*) handler. That handler reads the second character of the caption, which is the digit after the '&', to pick the FitCamera direction, and does nothing for any sender that is not a menu item. Sharing one handler keyed on the caption keeps the eight items alike, so I don't need eight small lambdas with separate logic. A separate ConnectCameraStep, called right after CreateView, hooks the camera step box so that leaving it (edCameraStepExit) sets the controller's translation step. Text that is not a number raises EConvertError rather than being silently ignored. The ordering matters: ConnectCameraStep needs StepCtrl to exist, and SetFrame needs the viewport camera to be ready.

The header needs <memory> and the controller header included, along with the new declarations. The form test should now list cmdLookAt, cmdLookFrom and every cmdProjection as built and enabled. The shortcut check that "disabled shortcuts do nothing" should use Ctrl+X for Texture, which is still disabled, because Ctrl+A now acts.